Recording ranking places after a print does not behave well when other workstations are working on the register. If another workstation has an uncommitted change to a ranked card, the recording should stop with a clear error naming that card's registration number. Nothing of the run should be written, and the list should still show the ranking. When recording succeeds, the user should be told how many places were written. The admin `ranking --write-places` command should report that count on standard error and leave its listing unchanged. It should refuse to run while another recording is in progress, so that no card gets its place line twice.

Today the print test for "printed, then Yes" expects exactly one dialog, the question asking whether to record the places. After the user says yes, nothing confirms that the places went in. The admin ranking test only checks that `ranking --write-places` exits with 0 and that the places end up on cards 7 and 8. It never looks at what the command says or at what happens when two recordings overlap. So the tests pin down no behaviour for a card that another workstation is holding or for concurrent recordings. That is where I expect trouble: the recording probably either waits on the other connection's row lock or fails partway, and the grid is left in an odd state.

I want the recording to run as one unit of work. If any card it must update is held elsewhere, it gives up at once and rolls back everything it wrote. It must not wait on the lock. The user then gets an Error dialog that begins "Местата не са записани: картон с рег. номер N се променя на друго работно място. Опитайте отново." followed by detail on the next line. On success an Information dialog says "Местата са записани: " and the count. The admin command gets the same count line on standard error only, so anything that reads its listing on stdout is unaffected.

Two recordings running at once need a separate guard. Row conflicts alone may not catch them if the runs update the cards one after the other. I plan to take a register-wide lock named for places recording, `zv::TakeRegisterLock` with `zv::kPlacesRecording`, at the start of a run. A second run that finds the lock taken fails with a fixed busy text. I prefer this to simply retrying row by row, because a retry could still append a second place line to a card's notes.

The edge cases are what the list shows after a failure and what counts as "nothing written". After the error, MainQuery has to be active again and the grid must show the same 40 ranked rows with real data. Empty rows left over from a dropped transaction would not do. A Refresh afterwards must find no place written anywhere. In the CLI case the process should exit with 1 and print no success line. Each card should still hold exactly one "място от" line from the earlier successful run.

The form tests need QTableView for `form->grid()->model()`, and the Upgrade header for the lock helpers and the busy text. The helper `run` is already called with a third argument for standard error in the new checks. Whether it already accepts that argument is something I still need to check and extend if needed. The recording code, the preview's print handler and the admin command all need changes. Tests in other suites should cover the lower-level unit and the two-station timing.

The print test should now expect two dialogs: the question, then "Местата са записани: 40" with the Information icon. A new test should commit the fixture's transaction, open a second connection and update card 7 without committing. It then answers yes to the print and expects the error text prefix with the Error icon, an active 40-row grid, and no place after a refresh. Finally it rolls back the other connection. The admin test should check that stdout matches the plain listing, that stderr ends with "Местата са записани: 2", and that a held recording lock produces exit 1 with the busy text.